The test helpers don't follow the project's formatting conventions, and neither do several test and source files. The inline dialog overrides exceed the line-length limit, and the class has no blank line before `private:`. This code should be brought in line with the project style, with no change in behaviour, so that a formatter run leaves it untouched.

In this test-helper file, RecordingDialogs declares ShowMessage and ShowError as one-line bodies. Each pushes a Report onto `reports`, and each line is too long for the column limit the rest of the project keeps. Each body needs to move onto its own line inside braces. The temp-directory helper class jumps straight from the Read declaration to `private:` with no separating blank line, which the formatter expects. Both fixes are whitespace only. The SetDialogs registration in the constructor and destructor, and the Report pushes themselves, stay exactly as they are.

The same pass probably covers other files too. The Qt dialog implementation and the list tests need attached opening braces on functions. The handler tests need long EXPECT_EQ and Write calls rewrapped. The gtest include needs to move into the sorted position among the Qt includes. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.